The small value types used by the skin code, the rectangle structs and the bitmap wrapper, still name their accessors in Qt's lowerCamel style (width, height, contains, toQRect, image, isNull and the like). Every other method in these classes and across the project is UpperCamel, like FromQRect, Load and GetArea. Readers cannot tell at a glance whether a call goes to Qt or to project code. The wanted outcome is that these accessors follow the project's own naming, with every caller updated, including the default-skin tests, and with no change in behaviour.

Today SkinRect and PixelRect offer width(), height() and toQRect(), and SkinRect also has contains(x, y). SkinBitmap offers isNull(), width(), height(), size(), image() and fileDepth(). In the same types, the static helpers are already FromQRect, Load and FromImage, and the member IsTransparent sits right beside the lowerCamel accessors. So one class uses two naming styles. The lowerCamel names are probably a leftover from copying QRect and QImage, since the structs wrap those. They make lines like `area->rect.toQRect()` next to `r.width()` hard to read, because the reader can't tell which call is the project's and which is Qt's.

I will rename these accessors in place: Width, Height, Contains, ToQRect, IsNull, Size, Image, FileDepth. I considered keeping the old names as thin aliases so callers could move over slowly. But that keeps both styles alive forever and gives two spellings of the same thing. This is a mechanical rename, and the compiler finds every caller, so a clean cut is easier. The bodies stay exactly as they are. Width is still right minus left, Contains is still half-open (left and top inclusive, right and bottom exclusive), and ToQRect still builds QRect(left, top, Width(), Height()). Nothing about geometry changes.

One edge case needs care. QRect and QImage keep their own lowerCamel methods, and these types often sit next to real Qt values. In CSaveDlg and CStorageDlg, `area.width()` and `r.width()` act on a QRect that ToQRect returned, so those calls must stay lowerCamel. FromQRect in both structs reads r.width() and r.height() from a QRect, so those stay too. Inside the tests, `.ToQRect().size()` is QRect::size and keeps its case. Only calls whose receiver is a SkinRect, PixelRect or SkinBitmap change. Because a missed or wrongly renamed call fails to compile in either direction, the build itself checks my work.

The callers I know of are these:
- CSkinDialog's ApplyWindowInfo resize, the group and image painting, and LinkAreaAt's hit test
- CTAVINDlg's TimeDisplayRect and small-mode resize
- the settings panel sizing in CardPanelsController
- the legend box in CGSensorGraph, which uses PixelRect through m_legend
- the save, storage and BB-setting dialogs' text painting

SkinBitmap's Image() is used in paintEvent for stretched and centered backgrounds. Any other users of IsNull, Size or FileDepth, probably in the skin loader, also need a look, and the build will show them.

This file is the default-skin test suite. It reads group rectangles through hasGroupAt, window sizes through WindowInfo().rect, and checks the time display and drag area heights of 44 and 48. Its calls to toQRect() and height() on skin rects become ToQRect() and Height(). The assertions themselves stay the same: the same expected sizes, positions and containment checks.

For testing, the existing suite is what pins the behaviour down. If it passes unchanged apart from the spelling, layouts, hit areas and gallery image sizes are as they were. A Contains check at the right and bottom edges would be worth having so the half-open rule stays fixed, but the rename needs nothing new beyond a successful build and a green run.